The compile-only path of the zbrv CLI is tangled into the main dispatch file. That file handles compile requests, checks for help and the "--yes" confirmation flag, and pulls in the firmware builder header even though running a compile has nothing to do with settings, UI or USB setup. Compiling should be something that can be invoked and tested without touching the rest of the device-facing CLI. The word-scanning rules for help and auto-confirm should also live in one place, so every entry point treats them the same.

Right now the dispatch file defines WantsHelp, which looks for "--help" or "-h" among the words. It also has CmdCompile, which builds an argv of "zbrv", "/compile" plus the user's words, calls RunCompileCommand, and maps a zero return to kExitOk and anything else to kExitFailed. RunCli builds the TerminalUi by scanning inline for "--yes". CmdCompile is why the firmware tcf_builder header is included at all. The compile logic is stuck beside settings, UI and simulated-USB setup, so it can't be reused or tested alone.

I'll move the compile entry point and the word helpers into a separate compile-only unit with its own header, and include that header here instead of the builder header. The help check moves there as it is. The "--yes" scan becomes a named helper, AssumesYes, which RunCli uses when constructing TerminalUi. A named helper beats another copy of std::find because any other caller, such as the compile path, can then decide auto-confirm the same way. Behaviour has to stay exactly the same: matching is on whole words, not prefixes, and both "-h" and "--help" count.

Whatever else calls CmdCompile or WantsHelp in this file needs to resolve to the new unit, and the build needs the new source added. Tests should cover three things. Compile exit codes still map to kExitOk and kExitFailed. "--yes" is seen anywhere in the word list. A word that only contains "--yes" or "-h" as part of a longer word does not trigger either helper.